The comment above RankWithinBounds has a badly wrapped line: one line breaks right after "with more documents than", which leaves it oddly short and splits a sentence across lines. Rewrap the comment so it reads cleanly, keeping every word and its meaning unchanged.

The doc comment on RankWithinBounds explains how documents are skipped by bound, how open documents come first and then the rest by highest bound, and that with more documents than heldAtOnce each index is released once ranked. It also notes that unranked documents are named in skipped, that the searched come back in the documents' order, and that copies are taken out as TakeOutCopies does. The text is fine. The problem is the line breaks: one line stops short after "with more documents than", and the next line carries on from "heldAtOnce". That makes it awkward to read and looks like a leftover from an earlier edit.

I will only rejoin that clause and rewrap the last sentences so each sentence starts on its own line. I will not reword anything, because the wording describes behaviour and should stay exact. Nothing else in the file or its callers needs to change. No test is needed, since this touches a comment only and behaviour stays the same.